When the memory arena never got its block because start-up failed, any later allocation ends in the out-of-memory fatal error, but the "bytes still needed" figure is nonsense, often negative. The message should report a sensible positive shortfall in that case too.

CheckFits raises FatalError when the block is null, or when the aligned start or the end of the request passes kMemoryArenaSize. It computes the shortfall in every case as end − (kMemoryArenaSize − 1). That is only meaningful when the request overflows a real block. With no block, offset is probably still small, so end sits well under the arena size and the figure comes out negative or zero. The message then claims memory is short by a negative number of bytes.

I am keeping the existing formula for the overflow case and adding a separate branch for a null block. Without a block there is no room at all, so the shortfall is n + 1, which matches the overshoot-plus-one convention of the other formula. The 0x7FFFFFFF clamp still applies afterwards. A test should make the block allocation fail at start-up, probably with an allocator that returns nullptr. It should then check that the fatal message reports a positive byte count.